When the installer's statistics database setup is stopped because another program holds the database, the install still reports plain success. The database is left as it was, and nobody is told. The install result should say so, so the caller can warn the user that usage statistics were not set up or upgraded.

Today RunDatabaseSetup calls RunInstalledProgram for "PelnorDBSetup" and throws the result away. Install then goes on to RegisterUpdateService and returns an outcome that cannot tell a finished setup from one that was stopped. The set-up program logs its own failures in the user's product log, so ordinary failures are already reported. The case left silent is the one where it stops because the database is held, and only the installer can surface that to the person running it.

I'll have RunDatabaseSetup return false only when RunInstalledProgram returns ProgramRun::Stopped. Any other result counts as done, because those cases are already logged. I'll record the negation on the outcome as statisticsLeft, a field declared in InstallOutcome that defaults to false. I'm not throwing or aborting: the rest of the install, including registering the update service, should still go ahead. The callers that print the outcome probably need a look so they mention this flag. A test should check that a stopped setup sets statisticsLeft and a normal run leaves it false.